When a column holds digits alone, with no separator, and the chosen format reads some value as more than 23 hours (265500 as 26:55:00), the column is still proposed as a time of day or a duration. Such columns are record identifiers and should not be proposed as times.

In ScegliTempi, a non-principal candidate column passes a few filters. It must not have a header or a non-literal, non-solo format when fields aren't separated. It must reach the row-count threshold (Righe()*5 against n*2) unless it has a time-like name. Bare digits must read nearly every printed value. None of this rejects a column whose values, read with the format, give hours above 23. A six-digit identifier like 265500 parses cleanly as hours-minutes-seconds and slips through. A real time of day never exceeds 23 hours. A duration might, but a record would print it with separators.

I'll add a small helper in an anonymous namespace. It returns true when the format is non-literal, reads hours, and has no meridiem or date part, and some value has v.iOre above 23. ScegliTempi then skips that column for non-principal candidates. The principal column is left alone, since it is chosen by other means. Meridiem and date formats are excluded because their hours are handled differently. A test should reject a column of bare six-digit numbers where any value gives 24 or more hours. It should keep one whose values all stay at or below 23, and keep separated values like 26:55:00.